Own puzzles whose names use letters beyond ASCII, such as an umlaut, cannot be kept properly today. Such a name should be stored as a UTF-8 file name so it reads correctly on disk. It should be listed under the name the game shows, loaded and deleted by that name in any letter case, and deleted along with its test file. A file whose name is not valid UTF-8 should name no puzzle.

Today PuzzlesLoadPuzzlesType takes each file name in the puzzle folder and drops the ".qpz". If the rest is at most PUZZLE_MAX_LISTED_NAME_LENGTH bytes, it copies those bytes straight into the name, and PuzzlesIsValidName then accepts or rejects it. Names are being widened to Windows-1252 letters that are written in UTF-8 on disk, and the path builder will convert names to UTF-8 when it forms a path. Because of that, the lister has to convert the other way. Otherwise it would either show raw UTF-8 bytes as two or more game letters each, or count the multi-byte stem against the 14-character limit and wrongly drop a 14-letter name with an umlaut.

So I keep the stem in a std::string and run it through EngFileTextFromName into a buffer of ENG_FILE_PATH_SIZE. I only copy the result into name, with EngSafeStrcpy, if the conversion succeeds and the converted text fits the listed limit. If the conversion fails, as it would for a stem that is not valid UTF-8 like "Zo\xEB", name stays empty, so PuzzlesIsValidName rejects it and the existing "Ignoring invalid puzzle filename" note fires. The test should cover saving to the UTF-8 file names, listing exactly one entry whose name is the game text, loading and deleting by a different letter case, and ignoring the non-UTF-8 copy.